The UDP pose sender in the command-line tool only builds on POSIX systems. It needs to build and run on Windows as well, as part of porting the tool there. When a datagram fails to send, the stream command still has to report a readable reason, on both platforms.

Today the header pulls in sys/socket.h and keeps the socket as an int fd_, with -1 meaning no socket. send() returns false when a datagram is not sent whole, and the caller in runStream builds its message from std::strerror(errno). None of that carries over to Windows. There the socket headers are winsock2.h and ws2tcpip.h, a socket is a SOCKET whose empty value is INVALID_SOCKET, and send errors come through WSAGetLastError rather than errno. So strerror(errno) would print something unrelated there.

I'll switch the includes and the fd_ type by _WIN32, and keep sockaddr_storage and socklen_t, which ws2tcpip provides. Instead of having callers read errno, the sender records the reason in lastError_ and exposes it through lastError(). Each platform's implementation then turns its own error code into text. runStream drops cerrno and cstring and uses sender->lastError(). The implementation file still needs a look: the Winsock startup and cleanup, closesocket instead of close, and setting lastError_ on every failure path, including a short send. A test should check that a failed send gives a non-empty lastError().